While the find bar is open, only the current match is easy to spot; the other rows containing the search text look like every other row. Every matching row should get a pale yellow background while the find bar shows, following the text and case setting, so users see all hits at a glance.

ScriptModel::data answers KindRole and a few other roles, but nothing for Qt::BackgroundRole, so the view paints every row the same. I want the model to hold the current search as a RowSearch::Matcher and answer BackgroundRole with a pale yellow QBrush when the row's text matches. Doing it in data() means the test runs only for the rows the view is drawing. Precomputing a per-row flag would need a pass over every line on each keystroke and upkeep on every edit. An empty text should mark nothing, and the find bar probably has to pass an empty string when it hides; that caller still needs a look.

setHighlight returns early when the text and case sensitivity are unchanged. Otherwise it rebuilds the matcher and emits one dataChanged over the whole range, limited to BackgroundRole. It skips the signal on an empty model so that index(count() - 1) is never asked for. Tests should check that matching rows return a brush and others return nothing, that case sensitivity is respected, that an empty text clears every row, and that a repeat call emits no signal.